When a photo-recovery scan walks a JPEG's scan data looking for its end-of-image marker, it ignores the case where another picture's clusters have overwritten the rest of the file. The recovered file then swallows the following photo, and since its size is treated as exact, that photo's start may never be examined. The scan should stop a picture where another one begins, so both are recovered.

Today FindEndMarker in this header answers only whether the scan's read-ahead holds the first FF D9 pair at or after `from` whose D9 lies before `limit`. The answers are Found, Absent, or Unknown, and on Unknown the caller reads the bytes. Scan data can never contain FF D8, because every FF in it is stuffed with 00 or begins an inter-scan marker. So a sector that starts FF D8 FF before the end marker has to be a different picture written over the tail of this one, as happens when a card reuses a deleted photo's clusters. I will add an ImageStart value to PairSearch, with *at set to that sector's first byte. I will also widen the comment so that Absent means neither the pair nor such a sector is in range.

I am keeping this a single search that returns whichever comes first, rather than doing a second pass. That way the read-ahead notes can keep a short list of picture-start offsets next to the pair offsets, and the stride search only has to run when that list is cut. The picture check should fall on sector starts only. The JPEG recogniser has to map ImageStart to a cut file that ends at that sector, and it should mark the size exact only when the end or another picture's start was actually met. Tests should check that ImageStart wins when the picture start comes before the pair, that the pair wins otherwise, and that a picture start at an offset that is not sector-aligned is ignored.